When a script loads a document from a path that is a directory, a named pipe, a device or a missing file, the warning only says "Файл … не открыт." with no reason, and a pipe can hang the script outright. A failed save gives no reason either. Loading should accept only regular files and never block, and both warnings should say in Russian why the file was not read or written.

Today BaseWrapper::load(CED*, filename) probes the path by opening a throwaway QFile read-only and drops it at once. It then hands the name to CUfebsReader::readFile, which opens it again. A QFile open on a FIFO probably waits for a writer, so the probe itself can stall. A failure also reports nothing beyond the bare "не открыт". The other files now have a regular-file opener, CRegularFile. It opens the path non-blocking, refuses anything but S_ISREG, and words the usual errno cases in Russian through errorString(). The reader already uses it in setFile, so the second open is guarded too. I use the same class for the probe, so the early check and the reader agree. I keep it as a local object, append file.errorString() to the warning, and close it before the reader runs, so the file is not held open twice. The CED501 attachment loader gets the same wording for consistency.

For save, CNode::saveToFile now takes an optional error out-parameter, filled when writeRefusal() or the sink's refusal explains the failure. I pass a QString and append it after a space only when it is non-empty. That way plain I/O failures read as before. A test should pin down several cases. Loading a directory, a FIFO and a missing path each return false with the matching reason and do not hang, and ed stays untouched. Saving a node that refuses to be written names the refusal in the warning.